When the editor draws a zoomed-out view of a level whose tile or sprite plane holds fewer entries than its width times height, the zoomed drawing can read past the plane. Such a level should draw as nothing at every zoom, as it already does at full size.

DrawZoomedCells returns early only when CellPixels() is 16, which I take to be full size. At every smaller zoom it calls Refresh over the requested cell range and then walks the rows, probably reading TheLevel.TilePlane and SpritePlane by row and column. Nothing checks that those vectors really hold LevelWidth × LevelHeight cells, so a short or damaged plane would be indexed out of range. The note that the full-size path draws such a level as nothing is my reason for matching that here rather than drawing a partial view.

I compute the cell count in size_t, clamping each dimension to zero first so a negative width or height cannot wrap into a huge unsigned product. Then I return before Refresh if either plane is short. Checking once up front is simpler than bounds-checking every cell inside the loop. A test should load a level with a truncated plane at each zoom and expect no crash and nothing drawn. The overview test being added at zoom levels 0 through 2 should pass.